Closing the main window while colour-pick mode is on takes an application cursor off the stack even when that cursor was put there by someone else. Any cursor that other code set should survive the window being destroyed, in or out of pick mode. Only the pipette cursor the window showed itself should be taken back, and only once, so that no cursor of ours is left behind either.

The current test fakes pick mode by setting btnpick's tag straight to 0 or 1. It then puts up a CrossCursor, destroys the window, and expects that cursor to be gone when the tag is 1. Because the window never pushed anything, that expectation pins the fault itself: leaving pick mode pops the stack blindly. It also clears the stack with a while loop, which would hide an extra cursor of ours. I want pick mode entered for real through btnpickClick, so BeginColorPick pushes the pipette cursor. FPickCursorShown records that push, and EndColorPick releases only what that flag says we own. Restoring based on the tag alone is what removes a foreign cursor.

The test should check that btnpickClick moves the tag to 1. After the window is destroyed, exactly the CrossCursor should remain, in both modes: one restore has to empty the stack. One edge case still needs a look. If imgcursor has no picture, BeginColorPick shows nothing, and the picking case would then not test a real release. Destruction probably goes through EndColorPick, and I still need to confirm that path.